When a transcript's media files can no longer be found, the transcript screen has nothing sensible to play. Playback should instead show the bundled "missing media" movie, stretched to the combined length of the missing media, with no audio. Access to the missing files' locations should be given back, so nothing stays held open. This lets a user still open and scrub a transcript whose media has moved. Separately, the missing-media toolbar button should show only when the words/search/media button beside it is shown.

The transcript screen can already build an asset from media files, and it returns null without crashing when a file cannot be read. A simple file whose media are gone therefore ends up with no playable asset at all. I want createMissingMediaAssetForSimpleFile to take a QVFile and return an asset built on a composition. That composition holds one video track with a single segment taken from the "missing media.mov" resource, scaled to the media's total duration (7250/1000 in the test), and it has no audio tracks. Building a composition, rather than playing the movie at its own length, keeps the timeline and the transcript times matched to the real media length.

Before building the asset, the function should release access to each media URL, so hasAccessToURL goes back to false. The test obtains access through checkAccessForMediaFile, asserts that access is held, and then checks that the new function has dropped it. The test also pins down several things about the resulting asset. It must be playable, have exactly one video track and one segment, and that segment's asset must have a path ending in "/resources/missing media.mov", since the movie is found among the program's resources in the build tree. Its duration must equal the missing media's duration, and it must have no audio tracks. The resource lookup is probably the most fragile part, so the path assertion matters. The test file needs the QVFile and Composition headers for this.

For the button, the screen's Hooks gain wordsSearchMediaButtonShown. The shell answers it by checking that the window's wordsSearchMediaButton is not hidden, which needs a new accessor on the window. The screen should consult this hook before it asks showMissingMedia to show the button, so the missing-media button never appears on its own.